The swatch match dialog builds each chip's label from the collection's first row-name display index without checking that the index is in range. The accessible text for the same chip does check it. The visible label and the screen-reader text should name a chip the same way.

Right now `SwatchMatchDialog::chip` reads `rowNameDisplayOrder` and casts `order.first()` straight to int before calling `nameAt`. `chipAccessibleText` does the same lookup, but it first requires the index to be at least 0 and no more than INT_MAX, and otherwise uses an empty name. So with a negative or oversized stored index, the label asks `nameAt` for a truncated or negative index. What `nameAt` then returns still needs a look. Either way it can disagree with what the accessible text announces.

Patching the dialog's cast in place would leave two copies that can drift again. Instead, I'm moving the guarded lookup into one shared helper next to `chipAccessibleText`, declared in its header, and having both callers use it. When the name is empty, the label falls back to the code alone. A test should cover an empty order, a negative index, an index above INT_MAX, and a valid one. In each case the label and the accessible text should carry the same name.